The package test source does not follow the project's formatting style. Many statements run well past the column limit the rest of the code keeps to, and one multi-line message puts its `+` at the start of the continuation line rather than at the end. A formatter run or format check therefore flags the file, and reviews of later real changes get buried in whitespace noise. The file should be brought into line with the project's formatting rules, the same way its sibling install-check sources are, without changing what any test does.

The file holds `tst_Package`. `initTestCase` runs cpack with `-G DEB` into a temporary directory and expects exactly one `.deb` whose name starts with `quillark-lite-modbus_`. `contents` parses `dpkg-deb -c` and checks paths, owners and modes against `InstallCheck::expectedFiles`. `control` reads the control fields and checks Package, Version and the Depends list. `lintianFindsNoError` runs lintian with `--fail-on error`. `unpackedRecorderStarts` extracts the package and checks that the recorder binary is stripped. The logic is fine. The problem is layout: several argument lists, `QVERIFY2` calls and declarations are written on one long line, well past the width the rest of the tests keep to.

The cause is that this file was probably written without running the formatter. Going by where the other install-check sources now wrap, the limit looks like roughly 100 columns, though the project's formatter settings are what decide it. The same settings put binary operators at the end of the line and not the start. That is why the `%1 missing in: ` message in `control` has its `+` at the head of the continuation and needs to be turned around. I am formatting the helper header and the install test in the same pass, so all three end up consistent: namespace brace on its own line, long `files.append` calls broken up, the inline `installed()` body expanded.

I will let the formatter do the work rather than wrapping by hand. Hand wrapping tends to disagree with the tool in small ways, for example where an initializer list breaks or whether the first argument stays on the opening line. The next automatic run would then reflow it all again. Running the tool once gives a stable result. One alternative would be to exempt these test files from formatting or raise the limit. That would leave the test tree inconsistent with everything else, so I won't do it.

The edge cases are all about not changing meaning while moving tokens. The argument lists passed to `InstallCheck::run` must keep the same order: `--config`, the CPackConfig path, `-G`, `DEB`, `-B` and the work dir for cpack, and the field names for `dpkg-deb -f`. The timeouts of 120000 and 150000 must stay where they are. The ternary in the mode comparison, `-rwxr-xr-x` versus `-rw-r--r--`, has to keep its operands. In the `control.insert(last = ...)` line the assignment to `last` must stay inside the first argument, because the continuation-line branch depends on `last` being set before the next line is read. Only whitespace and line breaks should move. Nothing inside string literals changes, so the Depends package list, the package-name prefix and the comment showing a sample `dpkg-deb -c` line stay as they are.

Beyond this file, the install test's header also renames the sibling-window tests and adds an icon test, which is real behaviour and gets handled on its own terms. For this file, reformatting is the whole job. No declarations, includes or build files need to change because of it.

As for testing, there is no new behaviour to pin down. What should hold is that `tst_Package` builds and still runs the same checks with the same outcomes. A fresh run of the formatter over the file should then produce no further changes, which is the real sign the task is finished. If the project has a format-check target, it should now pass for this file.